The tray test that checks a double-click on the tray icon does nothing of its own posts the message and then sleeps a fixed delay before asserting. That makes it slow and timing-dependent, so it can pass without the message having been handled. The check should be deterministic and wait-free.

In TrayClicksRestoreTheLastStateAndOpenThePopup, after minimizing via the tray menu, the test posts kTrayCallback with WM_LBUTTONDBLCLK and then sleeps 300 ms before asserting that the window is still iconic. This is a negative assertion: we want to prove that nothing happens. A posted message plus a sleep only proves that nothing happened within the delay. If the window thread is slow, the message may still be in the queue when IsIconic runs, and the test passes without ever exercising the handler. Polling with ui::WaitUntil does not help, because there is no state change to wait for.

SendMessageA fixes this. It blocks until the window procedure returns, so the assertion runs only after the double-click has been fully handled. It also removes the sleep. This assumes the handler does not defer its work by posting further messages, which is worth a quick look. The following WM_LBUTTONUP stays posted with WaitUntil, since that case does expect a change. A comment should explain why this one message is sent and not posted.